Device enumeration lists only the virtual test camera and tone microphone, plus the registered filters. Real cameras and microphones plugged into the machine never appear. Users should see their actual capture devices alongside the virtual ones in the video and audio input categories, so they can record from real hardware.

Right now `SystemDeviceEnum::monikers` fills the list from `VirtualDevices` for the video and audio input categories. It then appends whatever `FilterMapper` has registered for the category. Nothing asks the host for its real devices, so a real webcam can't be picked. A shared `realDeviceMonikers(category)` helper in `DeviceBackends` is available, so I'll append its monikers after the virtual ones and before the filter-mapper entries.

I call it for every category rather than only inside the video/audio branch. That way the backend decides what it reports, and I don't duplicate the category check here. Ordering matters, because clients likely take the first moniker. Keeping the virtual devices first preserves today's behaviour when a user has configured them.

Other files move with this. `VirtualDevices::readSetting` only falls back to a test device for a kind the machine has no real device of. The ALSA renderer opens the system output only when `realDevicesEnabled()` is true. A test should check the order: virtual, then real, then mapper. It should also check that an empty real list leaves the result unchanged.